The file browser keeps two views of the same folder, the icon/list view and the report table, and both hold the folder's model all the time, even though only one is on screen. In very large folders the hidden view still keeps its own per-row records, which wastes memory for nothing. Only the visible view should hold the rows. Switching between list and report must still behave as it does today: the current row stays current, and a column width the user dragged in the report view is still there after a look at the list view.

Right now buildViews gives model_ to both iconView_ and reportView_. It then throws away the table's own selection model and makes it share the list's, so both views have one selection. The header widths are set once from kColumnWidths. Every place in ShellBrowser that reads or sets the selection goes through iconView_->selectionModel(): selectFirstRow, Open, setViewStyle's scroll-to-current; so do most of the tests. That works because the two views share one selection model.

The cost is that the hidden view never lets go of the rows. The table keeps row-header records for every row, and the list keeps item positions. The comment near the report view's setup already counts bytes per row, so this matters for big folders. A shared selection model does nothing to fix that. As long as a view has the model, it tracks it.

So I want the model to live only in the view on screen and move over in setViewStyle. I'll add a giveModelTo(shown) helper. If shown already has model_, it returns. Otherwise it reads the current index from the hidden view, sets the hidden view's model to null, gives model_ to the shown view, and sets the current index again with ClearAndSelect | Rows. The index stays valid because the model does not change. One catch is that QAbstractItemView::setModel makes a new selection model and does not delete the old one. Switching back and forth would then leak one selection model per switch. A small static setViewModel will delete the previous selection model after each setModel, the same way buildViews already deletes the table's own one today.

The column widths are the other catch. Once the table's model is gone, its header has no sections, so any width the user set would be lost. I'll keep a std::array columnWidths_ in the class. buildViews fills it from kColumnWidths instead of calling resizeSection directly. giveModelTo saves the section sizes when the report view gives up the model and applies them when it gets the model back. The first setViewStyle call finds that neither view has the model yet. In that case there is no current index to carry, and the widths come from the defaults.

With two selection models, every caller must ask currentItemView() rather than iconView_. That covers selectFirstRow, Open, setViewStyle, and the helpers and assertions in the tests. Some things still need a look. I need to check whether anything connects to a view's selection model once, for example in the loop over both views in buildViews. Such connections would go quiet after the swap. I also need to check whether selectFirstRow or Open can run before the first setViewStyle, when the current view would have no model and no selection model yet. I expect SetUp sets the style first, but I should confirm it. Only the current row moves across a switch, so a multi-row selection ends up as just that row.

The existing tests should keep passing once they go through currentItemView(). That includes the check that row 0 is current in both the report and the list view after a switch, and the checks for the empty folder and for the first row after entering a folder. I'll add one assertion to columnsAndSubItemColour that pins down the width case. It sets ColType to 80 in the report header, clicks btnList and then btnReport, and expects the section to still be 80 wide.